The helper that reads an exported workbook's sheet XML lives privately inside one test file, so other UI tests that need to check what a spreadsheet export contains cannot reach it. It should be available alongside the other shared test UI helpers, such as FileBytes.

Right now the Form1 dispatch tests keep a local SheetXml in an anonymous namespace. It opens the workbook with libzip, reads the worksheet part and the shared strings part, joins them, and returns an empty array when the zip cannot be opened. A part that is missing is skipped. Because the strings can sit in either part, tests that look for exported text need both parts read together. Other test files probably want the same check, for example around the new date-form handling. Copying the function into each of them would duplicate the zip code, so I'm moving it into the TestUi support module next to FileBytes.

The support source now needs to include zip.h and QFile. The header gets a declaration with a comment saying it returns "" when the file cannot be read. The old test file drops its own zip.h include and the local definition and uses TestUi::SheetXml instead. The body stays exactly the same so the existing tests keep their behaviour. Those tests passing unchanged is the check I need. The support target probably has to link libzip now, so the build setup still needs a look.